The switch statements in the localisation code spread each trivial language case over two or three lines, while nearby code, including tests, is formatted differently. Bring these switches in line with the project's formatter output so the sources read consistently and future formatting runs leave them alone.

Right now appLanguageName and L10n::resolve both switch over AppLanguage, and each case label sits on its own line, with the return, assignment or break on separate lines below it. The logic is tiny: ru maps to "ru", en to "en", and system either falls through to the final "system" return or takes systemLocale(). The other changed files, the L10n and update tests, look reformatted in the same style: packed initialisers, wider lines and sorted includes. So this is probably a clang-format configuration run across the project, one that lets short case labels sit on a single line.

I'll collapse each case onto one line, such as "case AppLanguage::ru: return u"ru"_s;", keeping every statement and break exactly where it is. Behaviour has to stay the same: the fallthrough to "system" in appLanguageName, and the candidate comparison against m_locale in resolve. No new test is needed. The existing case table in LoadReadsTheSavedChoice already checks each mapping, and it should still pass as it is.